A page is read in German unless the user names its languages, so an English or French page scanned without choosing a language is read with German priors and the German dictionary. Its doubtful words then come out wrong. When the user has named no language, the reader should notice from the page's own words that the page is plainly in another installed language, or in two languages, and read it that way. Short pages, pages in a language we do not know, and German pages with a few quoted foreign words must stay in German.

Today the language table pairs each code with its Hunspell dictionary name, its Debian package and its letters beyond a–z. Nothing in it says what the language looks like as running text. The recogniser uses settings.languages for its priors, its letter model and its dictionary, and that setting defaults to "deu" whatever is on the page. What I need is a cheap way to see the language from a first reading of the page. The classic cheap signal is the share of very common function words, so I am giving every Language a commonWords string: small letters, UTF-8, one blank between words. German gets its list too, although it has no Hunspell dictionary.

I could check words against each installed dictionary instead, but that means one Hunspell call per word per language, and the comment at the top of the table already says each call costs about 20 microseconds. Common-word lists are small and need no dictionaries at all. Matching goes on the Windows-1252 first reading. I convert each list with Utf8ToCp1252 and pad it with blanks, so that a lowercased word wrapped in blanks can be found with a substring search. I keep only the letters of a word, which strips punctuation. A padded word must be at least four characters long, meaning two letters or more, so stray single letters never count.

The thresholds carry most of the logic. The leading language must have at least kFewestCommonWords (8) hits, which keeps "the cat and the dog" from deciding anything. Its hits must also make up at least kCommonWordsShare (0.15) of all words. Real text gives about a quarter, while Latin reaches about a tenth by borrowing other languages' words, so Latin fails. If the leader is not the usual language, it needs at least kPlainlyMore (2) times the usual language's hits. Otherwise I return empty and German stays.

The second language is the tricky part, because the lists overlap heavily ("de", "la", "en"). A plain second-highest count would make every French page "fra+spa". So for each other language I count only the words that are not also in the first language's list. I compare that with the first language's words that the second does not share, and require at least kSecondLanguageShare (0.4) of them. The second language's own words must also be at least half of kCommonWordsShare of the page. If German leads and no second language qualifies, I return empty, since nothing changes. If German leads and English is the second, "deu+eng" comes back.

Beyond this file, the header gains the commonWords field, a kUsualLanguage constant and the declaration. The main form gathers first-read words, skipping lines that looked like pictures. It guesses only when the user named no language and the setting is still the usual one, and it offers only languages whose dictionaries are installed, German being allowed without a dictionary file. It keeps the guess in guessedLanguage. PagePriors and the letter-model cache then probably have to go through a PageLanguages() accessor rather than settings.languages. I still need to check that every other place reading settings.languages for the dictionary also goes through it.

The tests should pin down several cases. Doubled English and French passages give "eng" and "fra". German gives "". Mixes give "fra+eng", "eng+fra" and "deu+eng", with the larger language first. A German page with a short English phrase stays "". Tripled French does not pick up Spanish. A short phrase and Lorem ipsum give "". And an English page yields nothing when English is not among the candidates.